The route test fixture builds every point with a route task attached. Stored routes can hold points that have no route task, and that case goes untested. The fixture should include such a point so the code under test is exercised against realistic saved data.

Right now the fixture's SetUp creates both points through s::AddPoint. The first point gets the kEnRoute task `turn`. The second point is made by the same helper, just without the task argument. I can't tell from here whether the helper still attaches some default task when none is passed, so the fixture may not cover a truly bare point. What I want is for `second` to be exactly what a loaded route can contain: a CRoutePoint with no route task.

So I'll build `second` by hand. I create it with MakeInstance<CRoutePoint>() and attach it with group->GetRoute()->AttachRoutePoint(), asserting that the attach succeeds. Then I set Latitude, Longitude and Speed to the same 300.0, 400.0 and 700.0f the helper used, so the expected values in existing tests stay valid. The existing ASSERT_TRUE(first && second) stays. Tests that dereference second's task probably need to be checked. Tests should pin down that any code walking route points handles a point with a missing task without crashing and keeps its geometry and speed.